Reading a Modbus RTU reply over a real serial line is fragile. Bytes from a USB adapter or a pseudo-terminal arrive in bursts, and the reply reader probably either takes one byte per call or waits out the timeout for bytes that never come. I want the reader to take whatever has arrived in a single call. A reply must give the same result however its bytes are split in arrival. Any bytes that come with a complete reply must mark it as too long and be dropped. This should be checked against a real terminal as well as the fakes.

Today `TermiosSerialDevice::Read` polls in a loop until it has filled the whole count or the deadline passes. That fits when the caller knows how many bytes to expect. A reply reader does not know this up front. The length of an RTU reply only becomes known once its first bytes are in, and an exception reply is 5 bytes where a normal one may be dozens. With only `Read` available, the reader has two bad options. It can ask for one byte at a time, which means one poll and one read per byte. Or it can ask for the maximum and sit out the timeout at the end of every reply. The gateway expectation that a reply already waiting whole takes two reads, not one per byte, suggests the per-byte path is what happens now. That still needs a check in the link code.

What I need is a read that waits up to a timeout for the first byte and then returns everything already waiting, up to the count asked. I will move the single poll-then-read step out of `Read` into a helper that works against a deadline. `Read` keeps looping over that helper until the count is filled or time runs out, so its behaviour stays as it is. The new available-read calls the helper once. Both check for a closed port and report "port not open" the same way. A hangup still comes back as -1 with `LastError` set.

Other devices, such as fakes and the scripted ones, should not each have to implement this. So the `SerialDevice` base gets a default built from `Read`: wait for one byte with the timeout, then read the rest with a zero timeout. This keeps the semantics intact for any device that only knows `Read`. A wrapper like the test's `RecordingDevice` has to forward the new call to the real device. Otherwise the test would only exercise the generic fallback, not the termios code.

The edge cases are these. A size of 0 returns 0 without touching the line. A silent line returns 0 after the timeout. A timeout of 0 returns what is there right now. The result never exceeds the count asked, and leftover bytes stay queued for the next call. On the RTU side, a reply cut at any offset, including inside the first three bytes that decide its length, must assemble into one reply. That includes the short exception frame cut before its end. Bytes that arrive together with a whole reply must turn it into "no reply" with nothing received, and the stray bytes must be drained so the next exchange starts clean.

On a pty, the tests should pin down the following. The available-read on a silent line returns 0. It takes the remaining eleven bytes of a twelve-byte injection in one call. It honours the count (4 and then 2 out of 6). It returns -1 after a hangup. `ReceiveReply` should be driven by a writer thread that sends the frame in pieces a few milliseconds apart. That gap is well under the 210 ms that end a reply. The cuts should cover every offset of a 37-byte reply plus one multi-cut pattern, and the reply must come back intact. Three bursts should each return `kNoReply` with `received` at zero and the line left empty: a reply with trailing zeros, an exception with a trailing byte, and an exception followed by a whole reply.

The fake-line result tables in the RTU and gateway tests are meant to be replayed cut into pieces. Each case should give the same result, values, tick count and pending bytes as the single-piece delivery, so the change to piecewise reading cannot alter timing or outcomes.